Two benchmark files each carry their own copy of the benchmark that loads the large test file, one named BM_LoadOurs and the other BM_LoadFile. That baseline should be defined once and shared, so the yardstick the other file benchmarks are compared against cannot drift between the two suites.

Right now this file defines BM_LoadOurs, and another benchmark file defines BM_LoadFile, with the same body. Each builds a SplineFile from LargeFilePath() once. Then, on every iteration, it loads into a fresh NoteSet, calls SkipWithError("load failed") and stops if the status is not kLoaded, and passes the notes to DoNotOptimize. Both are registered with millisecond units. If one copy gets edited, say to reuse the NoteSet or to check something different, the two baselines would quietly stop measuring the same thing.

The shared header already holds LargeFilePath(), so I'll put a single inline function there and register it in both files with BENCHMARK(bench::LoadLargeFile). Using inline in the header keeps the one-definition rule happy across translation units. The header will then need to include benchmark/benchmark.h. A side effect is that the reported benchmark name changes in both suites. Any scripts or saved results keyed on BM_LoadOurs or BM_LoadFile probably need a look. Beyond that, the only check is that each suite still builds and reports the load benchmark.